When a .syx file holds dumps from more than one model, meaning from devices with different Group IDs, reading it as one model still takes in data messages meant for the other model. A preset from another model can then overwrite or corrupt the bank being built. Reading a file should accept only the messages whose group byte matches the model it is read as. Messages received straight from a device should still be accepted whatever their group byte.

ReceiveDumpMessage uses the open exchange's sizes, or PublishedSysexSizes when idle, to work out the preset count. It then checks m[7] against PresetsOf(sizes) and runs SysexDataMessageIntact. It never looks at m[4], the group byte. A message of the right shape from a model with another Group ID therefore passes as one of ours and counts toward the bank. For live traffic that leniency is fine, since a connected device is the one we are talking to. A file, though, can legitimately hold a run of dumps for several models. So when r.fromFile is set, I reject any message whose m[4] differs from sizes.groupId & 0x7F and answer DumpAnswer::None. I do not reject it for live input, because I don't want to break devices that report an odd group byte.

The existing test already mixes a whole dump with a foreign maker's message and stray bytes, and the stray bytes include a note-on and active sensing. I extend it by exporting a second, different bank and keeping only its first message, preset 1. I set byte 4 of that message to 0x22 and splice it into the middle of the dump. The test then pins down that the resulting bank still matches the original dump. If the foreign preset were taken, preset 1 would come out wrong. Including <algorithm> is needed for std::find.